The demo generator now refuses a data folder that already holds one of the files it writes. Our UI test environments pre-write empty editor texts into that folder before running it, so the generator probably refuses and these tests lose their demo library. Tests on demo data should get a working library again, started the same way everywhere.

Right now each fixture, including Demo here, starts VELORIN_DEMODATA itself with QProcess, and Demo derives bereit from the exit status and code. Demo ignores whether waitForFinished returns in time, and some copies don't silence stdout. Meanwhile the Umgebung constructor writes empty BRKOPF.MED, REZKOPF.MED and GLWTXT.MED. Those are among the generator's own outputs, and since the generator refuses a folder that already holds one of its files, the run probably ends with a nonzero code and bereit comes out false.

I'll put one helper, demoBibliothek, on Umgebung. It removes exactly those empty texts, which I'll keep in a shared kLeereTexte array, then runs the generator with stdout discarded and a 60000 ms wait. It returns true only if the run finished in time, exited normally and returned code 0. Patching the removal into every fixture would copy the same fragile code around. Demo writes TCM_HOM.DEF before the library. That file is probably not one the generator writes, but I still need to check. Every fixture then just calls the helper and drops its QProcess include. The remaining test is that each fixture reports bereit again on a fresh environment.